The GoogleTest-based UI tests wait for asynchronous results with Qt's QTRY_* macros. Those macros report to Qt's own test logger, not to GoogleTest, so a timed-out wait may not fail the GoogleTest test that contains it. The waits should fail the surrounding test reliably and stop it, in the frame-sequence test and its sibling suites.

In the frame-sequence test, QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for each frame from 2 to 18, then for the wrap back to 1, then for frame 2 after re-initialising with two frames. These macros belong to QtTest: on timeout they record the failure through QTest's result machinery and return, which GoogleTest probably never registers. I'll poll with QTest::qWaitFor and wrap it in ASSERT_TRUE, so a timeout becomes a real GoogleTest failure. qWaitFor's default timeout is probably 5 seconds, which matches the explicit 5000, but that needs a check. ASSERT rather than EXPECT matters inside the loop: once one frame is missed, waiting for the next frames only stacks up more timeouts. What I lose is the actual-versus-expected printout, so I may stream PaintedFrame(icon) into the assertion message.

The same replacement belongs in the footer, message-screen and settings-screen tests. Those suites also drop their own font loading, and the settings-screen suite its data-home setup. That setup probably moves to one shared place, which still needs a look. The test should still pin down the frame order, the wrap back to frame 1, and the restart at frame 1 after Init.